Reading a respiratory file has no size limit. If the path points at something that never ends, such as /dev/zero, or at a huge non-recording file, the reader keeps appending until memory runs out. It should instead stop with a clear run error that says the file is too large to be a respiratory recording.

Right now read_rpm_signal opens the file and loops on fread in 64 KiB chunks, appending each chunk to text until fread returns zero. After the loop it only checks ferror. Nothing bounds the total, so an endless source never reaches end of file and the string just grows. A real recording is a few MB. A cap of 256 MiB, roughly ten million lines of usual length, sits next to the existing kMaxRpmSamples limit in the header and leaves plenty of room. I check text.size() + n against it before each append, so memory stops growing at about the cap and never passes it by a whole chunk. I throw RunError with the file name and the limit in MiB, matching the existing read-error message. A file that is exactly the cap is still accepted because the comparison is strict.

Checking the size with stat up front won't do. Character devices and pipes report no useful size, and those are exactly the inputs that loop forever. The test should open /dev/zero, skip when it isn't available, and expect RunError instead of a hang.